When a grid has no rows, the "no data" message in its empty area is drawn in the palette's placeholder text colour, which is hard to read on some viewport backgrounds. It should stay a muted prompt but remain legible against the colour actually behind it.

Today StdGridView::paintEvent lets QTreeView paint first. Then, if the proxy has no rows and m_noDataText is set, it draws the message centred near the top of the viewport with the pen set to palette().color(QPalette::PlaceholderText). That colour comes from the widget's palette and ignores what the viewport actually fills with, its backgroundRole. When a style or stylesheet gives the viewport a different base, the placeholder grey can end up too close to the background, or too strong.

I want a single helper, PromptColor, that takes the palette and the real background colour and returns a muted colour readable on that background, so other "prompt" text can share it. I pass viewport()->palette().color(viewport()->backgroundRole()) rather than the widget's own Base, because the viewport is what gets painted. The helper has to exist and be included. A test should check that the chosen pen contrasts with both light and dark viewport backgrounds, and that nothing is drawn when rows exist or the text is empty.